Parts of the user API implementation, its header, and the tests around it do not follow the project's formatting rules. Many lines run past the column limit. Long signatures, calls and boolean chains wrap in different ways from place to place. An empty function body sits on one line at namespace scope. In one test double the include directives are not in sorted order.

The wanted outcome is that these files match what the formatter produces under the current settings, with no change in behaviour. Diffs stay readable at the narrower width, and a formatting check would pass on them.

The implementation file was written to a wider line length than the project's formatter now allows. Some examples are the constructor signature of CVemraFtdcUserApiImplBase, the AllocField and StructToStream calls in CRequestScope::AppendField, the RequestWithPasswords forwarding calls in the password and bank-transfer requests, and the decoded expression in OnRspApiHandshake. Each of these has at least one line that goes past the limit. IgnoreSignal has an empty body on one line at namespace scope, which the formatter expands to braces on their own lines. Short inline bodies inside a class, such as GetSessionIDForTest, stay on one line. The header and the two test files have the same kind of overlong lines. One test double also includes UserApiRequestDecls.inc before UserApiHandlerDecls.inc, which is out of sorted order.

I want to fix this by running the formatter over the files rather than rewrapping by hand. A hand pass would give yet another wrapping style and would be undone the next time anyone formats the file. Taking the formatter's output as-is keeps the files stable under future runs. Where it chooses to break after an opening parenthesis, as in ReqTradingAccountPasswordUpdate and the RAISE_DESIGN_ERROR call, I accept that rather than arguing with the tool.

Every edit has to be whitespace or line breaks only, and a few spots need care. The message in Release is already two adjacent string literals. The formatter moves both onto a new line but must not join or split them in a way that changes the text. Adjacent-literal concatenation keeps the same message as long as no characters change. The decoded chain in OnRspApiHandshake has to keep its operand order, because the length checks must short-circuit before ApidecryptFrontShakeHandData runs and before plainLength is tested. The template RequestWithPasswords has its declaration in the header and its definition here, and both get rewrapped. I only need to make sure the parameter types still match exactly.

The include reorder is the one edit that is not just whitespace. Both .inc files are pulled into a class body. Sorting them swaps the order of two groups of member declarations. For declarations alone that should be harmless, but if either file defines something the other relies on at class scope, the order could matter. I still need to check the contents of both files before accepting the sort. If there is a real dependency, the fix is to turn off sorting for that block, not to leave the file unformatted.

Nothing else in the program should change. The printf format string in OnSessionDisconnected, the CallSpiRspError messages and the handshake constants keep their exact text. The header's override declarations are only rewrapped, so the vtable layout and the public interface stay the same. The test sources, including FrontSessionTest and the handshake failure table's lambdas, are reformatted the same way.

No new test is needed, since the intent is zero behaviour change. The existing unit tests, including the handshake and login cases in FrontSessionTest, should build and pass without edits beyond formatting. Running the formatter in check mode over these files should report nothing. Running it a second time should produce no further changes, which confirms the settings and the files agree.